Failures and status messages from the command link, the acquisition channels, the alarm record and the MQTT publisher are each raised by calling operator dialog boxes directly. That ties every component to a box on screen. Reports should instead carry a source, a severity, a text and an optional title, plus a way to learn when the report is answered. A run with no operator can then receive them the same way.

Today CommandLink keeps an OperatorDialogs reference. When SendCommand finds the port closed, it calls m_dialogs.message with "Port Not open" and the title "Port Failure". Channels does the same with message and tell, where tell's callback clears m_boxOpen and stamps m_failureBoxClosed. AlarmRecord and MqttPublisher also hold the dialogs object. I'm replacing each reference with a const Notices&. Every report becomes a raise of a notice: the link uses source "line" and severity Failure, and the channels use "acquisition". Where a box used to await OK, the notice's answered callback now runs. I keep this as one shared sink passed in by reference, not a per-class callback, so each caller only states what happened.

The header change here is small: the forward declaration, the constructor parameter and the member. Every place that constructs CommandLink, Channels, AlarmRecord and MqttPublisher probably needs to pass Notices, and that still needs a look. A test should check that SendCommand on a closed port raises exactly one Failure notice from "line" with the expected text and title, and that nothing reaches the line.